The WaveFunctionWindow constructor has grown into one long block. It creates the controls, then builds every action and menu, then builds the hidden series panel, then wires the save and open file choosers, and finally sizes the window. This makes it hard to read and hard to change one part without scrolling through the others. I want the constructor split into clearly separated, named steps, in line with how the other main windows are being split up. Behaviour, object names, layout and the final window size must stay exactly the same.

Right now the constructor first sets up the client widget `c` and the checkboxes. Then it runs straight into the menu work: an `action` lambda that creates named QActions, the File/Edit/Measure/Help menus, setting fonts on MenuBar and the menus, and `GiveMnemonics(MenuBar)`. After that it builds SeriesPanel as a hidden child of `c`. That panel holds the frequency label and field, the progress bars and the Thumbnails strip. Last come the ChooseSaveFile and ChooseOpenFile lambdas and the `resize` call. Nothing is wrong with the behaviour. The problem is that three unrelated concerns share one function.

I plan to move the menu block into a private `BuildMenus()` and the series panel into `BuildSeriesPanel(QWidget*)`, and to declare both in the header. The constructor then calls them in the same order the code runs today. Keeping that order matters for two reasons. The `action` lambda and its locals only ever lived inside the menu block, so they can move with it. And the final `resize` reads `MenuBar->sizeHint().height()`, so MenuBar must exist before it runs, which it does because BuildMenus is called first. The panel builder needs the client widget passed in because SeriesPanel is parented to `c`. Thumbnails still takes `this`. I am keeping the file-dialog lambdas and the resize in the constructor because they are short, final wiring rather than building steps. A finer split, such as separate action creation and connection steps like the other window is getting, would be overkill for a menu block this size.

Object names, captions, enabled states, fonts and the hidden state of SeriesPanel must not change. A test should check that each named action and menu still exists, that SeriesPanel starts hidden under the client widget, and that the window's initial height still includes the menu bar's size hint.